Several command-line tools and test programs each define their own identical class that implements the Dialogs interface by printing messages to stderr and declining every prompt. These copies drift and clutter the files. Give all of them one shared non-interactive dialogs implementation instead.

Right now this program opens with a local NoDialogs class in an anonymous namespace. Its message() prints the text to stderr, ask() returns false, and chooseFolder() and chooseSaveFile() return empty strings. At least two other programs carry byte-for-byte the same class under that name. One more carries it under the name StderrDialogs. Every copy has to be kept in step by hand, and the differing names hide that they are the same thing.

I'll delete the local class here and construct a StderrDialogs for the ResultsArchive instances. I keep the StderrDialogs name because it already exists and says what the class does. The shared definition has to move into a header that this file and the others pull in. I still need to check that this file includes it, and that the include of cstdio is still wanted once the class is gone. Nothing should change in behaviour. A build of every affected program, plus one run that confirms messages still reach stderr, is enough to check it.